When an archive cannot be expanded and the install fails, downloads still running on the other streams stay in their slots. The next install can then pick up one of those stale files as the archive for a different entry. A failed install should leave no leftover downloads behind.

Today grab_files returns 1 as soon as stg.got_failed_install is set. That early return keeps the clean-up and the rename from running, which is right. But the per-stream download objects in http.down for the streams (slots from 2 up) stay as they are. Some of them may still be mid-transfer, with an open socket and a partial file. The next install polls those slots and takes the old file for the archive of its own entry.

I'll add a small helper in the anonymous namespace that deletes each stream's object and nulls the slot. Deleting is what closes the socket and the partial file. I call it only on the failed-install path, just before the return, so the success path is untouched. A test on the unexpandable-archive case should check that every slot from 2 up to, but not including, http_class::kSlots is nullptr afterwards. Separately, make_dirs gets a guard against an empty dest_dir_path, so it never creates folders relative to the working folder.